The migration text lookup assumes the migration files are numbered 001, 002, … with no gaps, and finds a version by its position in the folder. Versions 11 and 12 are not used and the newest is 13. Each version must load its own file, or nothing if no file has that number.

Today migrationText lists every file in the migrations resource folder, sorted by name, and takes entry version − 1. That only works while the numbering has no gaps. Once 11 and 12 are skipped, the file for 13 is the eleventh entry. A request for 11 would wrongly get 13's SQL, and a request for 13 fails the bounds check against files.size() and returns an empty string. I could parse every name into a number-to-file map. Matching on the zero-padded three-digit prefix followed by an underscore is simpler, and it ties each version to its file name directly.

Edge cases: version < 1 still returns an empty string. No match returns an empty string. More than one file with the same prefix also returns an empty string, so the lookup never picks one arbitrarily. The tests need a helper versionsFrom that skips 11 and 12. everyMigrationTextSplitsIntoStatements should loop over that helper, the expected latest version becomes 13, and the last migration name becomes sync_item_problems.